The `show` command's channel list gives only each channel's frequency. It does not give the carrier that the frequency stands for, so users cannot see it from the tool. The list should gain a Carrier column right after Frequency, with four decimals, as in 118.0000 for 118.000.

FormatChannelList currently takes the first six cells of each BuildChannelRow result (the seventh is always empty). It lays them out under CH, Prio, Frequency, Name, Tx Inhibit and Memory Lockout headers, padding each column to its widest entry. To show the carrier I would rather not change BuildChannelRow, since other code probably depends on its cell layout. Instead I map its cells into a seven-wide listed row. The carrier goes in at position 3 and is taken from the frequency cell with CarrierText, and the rest shift right by one. The header array gets IDS_CLI_COLUMN_CARRIER, so that string and its resource entry must exist.

Empty channels have an empty frequency cell. I expect CarrierText to give an empty string for that, probably, so rows like "04" still come out bare. That needs a check. The show test in this file should pin the new header and the carrier text on rows 01 to 03, including the later start of Lockout on row 03, plus an unchanged empty row 04.